The plug-in's diagnostic log always opens beside the module and always settles at level 4. The host and the command-line tool cannot choose another file or threshold, and when the file cannot be opened the failure is silent. I want the tool to accept `--log PATH` and `--log-level N`, and the host to be able to set both before start-up and then read back the path in use and why the log is not open. Writing lines should also cost less per line, because a carousel repeats the same sections constantly and today every repeat pays for logging work.

`start_plugin_log()` returns nothing. It opens the log beside the module with options 0x41, prefixes 0x0F and threshold 0, then sets level 4 and writes "Starting DSMCC plugin" at level 2, and no caller can change any of it. I will give it a `path` that, when not empty, replaces the module-relative one, and a `level` that replaces the 4 before the first line. It will return "" when the file is open and otherwise a reason, probably built from errno. Default arguments keep the existing calls valid. The plug-in will store that reason and report it through its new log-settings interface. The CLI parses the two options into its own struct.

Intake wants to skip repeated sections when their only trace would be level-4 lines, so it needs to ask whether such a line would be written without taking the lock. `passes()` exposes the existing `may_pass()` for that. For the debugger look, I'm dropping the separate `CLOCK_MONOTONIC` read and keying the recheck to the second already read from the log's clock. That clock can be set through `set_clock`, so a test can control when the look is repeated. Since 0 is a legitimate `time_t`, a `debugger_checked_` flag replaces the old -1 sentinel. `init` must clear it along with `stamp_valid_`.

The per-level cache gives way to one prefix block holding time of day, elapsed time and level, rebuilt only when the clock reading or the level changes and otherwise copied whole. `init` must also invalidate it, because the prefix flags may change between opens. `append_cut` bounds every piece to the 160-byte block. Tests should pin down several things: `passes` agrees with whether a line appears; a reopen with different prefixes changes the next line's prefix; consecutive lines at different levels and at the same level carry the right prefixes; the debugger recheck follows the injected clock; and `start_plugin_log` honours the path and level and returns a non-empty reason for an unopenable or overlong path.